The simulator class for the virtual instrument does too much. One class owns the pseudo-terminal and its COMn link, the instrument's flash image, refused ranges and clock, the answer logic, the faults, the byte timing on the line, and the serving thread. None of these can be tested or reasoned about alone. The class should shrink to the thread, the commands and the counters, with the other parts separable and testable without a pty. The late fault should have a defined behaviour: it resends the previous intact answer before the current one, but only when that answer was for another request.

Today the simulator holds everything in one class. Its private state has the flash image, the refused ranges and a clock offset in milliseconds, all under mutex_. It also has a Pty struct with the master, the held-open slave and the slave path, plus a bound-slave path, a lock descriptor, and OpenPty, Bind and Unbind to manage the link. AnswerFor builds the reply for a request and reports through an out-parameter whether the command was known. InstrumentNowLocked reads the instrument clock, and WriteAll and Transmit push bytes out. Transmit takes the request, the answer and a split flag, so the timing and fault decisions are made while writing. The header comment has to list every answer rule because it is all in one place: flash read for count 2 to 32 within the image, set time and date, and the refused, bad-read, bad-value and bad-payload statuses.

That makes each concern hard to test. Checking that a read touching a refused range gives that range's code means building a pty and a thread. Checking line timing means timing real writes. I want four parts. The instrument holds the image, the refused ranges and the clock, and answers requests. A pty binding owns the master and slave, the link and the lock. Fault application takes an intact answer and returns what the faults make of it. A pacing function plans the answer's pieces from the baud and latency settings. The simulator keeps the thread, the command handshake, the counters and the recorder. Transmit becomes dumb: it takes the bytes and a list of wire pieces and only sleeps and writes.

I thought about keeping a split flag and adding more flags for each fault. But every new fault would then widen Transmit and mix decisions into I/O. A precomputed plan can be checked as plain data. The instrument member replaces the image, refused ranges and clock offset and stays under mutex_, since callers reconfigure it at run time. The binding replaces the Pty and lock members and is owned by the serving thread like the assembler and wake descriptor. slavePath_ stays as the caller-visible path, empty while vanished. The bound-path bookkeeping moves into the binding.

The late fault needs the previous answer, so I keep lastAnswer_ next to lastRequest_. It must hold the answer as the instrument produced it, before faults run. Otherwise a corrupted or truncated reply would be replayed as the "previous" one. The replay only happens when the previous answer answered another request. If the request repeats, the host would just see a duplicate of the right reply, which is not lateness. Before any answer exists there is nothing to replay. A frame with a bad CRC or an unknown command still gets no answer. I need to check whether it should clear or keep lastAnswer_; keeping it seems right, since nothing was sent.

The source file needs the matching rewrite, and the new units need their own sources and build entries. The scenario code and the reader are moving to a shared record layout elsewhere, which fits the instrument now serving a plain image. The counters for faults fired must still be bumped in the simulator, probably from what fault application reports.

Tests should pin down each instrument answer and status without a pty. They should check that the pacing plan follows baud and latency, and that fault application leaves the intact answer untouched when no fault is on. For the late fault, two different requests in a row should send the first answer again and then the second. A repeated identical request, or a first request, should send only the current answer.